The AVI export, the MP4 export and the pass that collects the show's sound each drive the show with their own copy of the same setup: a silent host, export mode, a manual clock and a loop of 50 ms ticks. The copies already differ in small ways and will drift further. The driven playback should live in one place that all three use. AVI output, its progress reporting and cancelling must stay as they are today. The MP4 export should also gain an optional smooth mode that places each frame at its exact show time.

Today recordDriven builds everything itself. It makes a SilentShowHost of the video size and a ShowPlayback in export mode, allocates a 24-bit ExportFrame, clears it and hands it to avi.SetFormat. It starts a ManualClock and StartShow, then works out the pass length with showLength, which sums GroupDuration over the collage groups and is at least 1. The loop then interleaves: whichever of nextTick and nextFrame is earlier comes next, a tick first on a tie. Ticks run Timer1Timer every 50 ms and frames go to addFrame every FrameInterval. After each step progress gets min(nextTick, nextFrame) as a percentage of the length, and a false answer stops the export. The loop ends when host.closed is set, and EndShow follows. The MP4 export and PlayShowSound repeat most of this, each in its own way. The MP4 loop only runs ticks at which the slide's time is over and repaints per frame. The sound pass runs every tick until the show closes and takes the last tick time as its length.

I am moving this into one driven-show object configured by a stepping mode, a size and a smooth flag. The AVI export uses the every-tick stepping and the MP4 export uses painted frames, so each keeps the behaviour it has now. I considered sharing only showLength and the clock setup, but the loops themselves are where the copies differ. Smooth MP4 timing also needs frame times between whole milliseconds, which the integer clock loop cannot express inline.

For the AVI side, recordDriven becomes a loop over frame times at = interval, 2·interval, and so on. FrameAt(at, callback) runs the ticks due up to at and invokes the callback after each one. It returns a frame without an image once the show is over. The progress value after a tick is min(nextTick, at), and after a frame it is min(NextTickMs(), at + interval). These are the same values the old loop reported, since nextFrame was at during ticks and at + interval after the frame. Three points need a look in the new object. A tick and a frame at the same time must still run the tick first. A false answer from the callback must end FrameAt with no image so the export stops. And PassLengthMs must stay at least 1, because told divides by it.

Failure paths need care too. A missing frame buffer or a refused SetFormat returns 0, and so does a failed Start. The shared object now has to clear the frame to black before the first picture, as the memset did, which still needs checking. The MP4 export switches over as well, and gains Smooth in Mp4Settings, a smooth parameter on the page's ExportMp4 and --smooth in the tool. The sound pass's host drops its closed flag and takes its start time from StartTick, with RunToEnd giving LengthMs.

Tests should fix the AVI frame count and frame content for a seeded show against the current output. They should check that progress values never go down and that cancelling mid-export keeps the frames written so far. Non-smooth MP4 output should be identical to today's, and smooth frame n should fall at n·1000/fps. The sound pass length should be unchanged.